The main window's cancel control is known to stop a merge cleanly, leaving no dialog and no leftover files. Nothing confirms that it does the same for the integrity check and for the 修复 (repair) started from the check dialog. A user who cancels a check partway should see no check dialog and a "cancelled" status. A user who cancels a repair while pieces are being rebuilt should find the folder exactly as it was before, with no error boxes. This behaviour needs a regression test so that it cannot quietly break.

The window tests can already split a set through the engine with `split_set`, which always writes a 200000-byte source. The existing check test runs a check on that set and then a repair, and only looks at the successful path. A file that small likely finishes checking and rebuilding before a cancel could take effect, so cancellation cannot be tested with it. I'll give `split_set` a size parameter that defaults to 200000, so the current callers stay as they are, and pass 60 MiB for the new case. That makes the work last long enough for a cancel to land in the middle.

To make the timing deterministic, I'll hook `CommandRunner::progressed` and call `window().cancel_command()` from inside the slot when a report arrives. For the check, that fires on a `ProgressStep::checking` report with `piece >= 2`, so it cancels at the second piece and not before any work has started. For the repair, it fires on the first `ProgressStep::recovering` report. I'll disconnect each hook once `command_ended()` returns, so the first one cannot cancel the second run.

Deleting `piece(1)` before starting means the full check finds damage, so the check dialog offers a repair button; I'll assert that button is not null before clicking it. I'll capture `folder_state` of the temp folder right after deleting the piece and before any command runs. After the cancelled repair, the folder should match that snapshot. That proves a half-written rebuilt piece or temporary file is removed and the missing piece stays missing.

The test should pin down four things. After the cancelled check, `check_dialog()` is null. After each cancel, the status text equals `messages::cancelled`, which means including the messages header. The folder is unchanged after the cancelled repair. The prompter shows no boxes, because a user-requested cancel is not an error. I'll also need the large-files support header for the bigger source. Whether the runner and the engine's recovery path actually clean up on cancel is for the implementation to guarantee; this test is what holds them to it.